Several places build bitmap bytes by hand, each with its own copy of the same little helpers: a routine that writes a little-endian value at an offset, one that lays down the file and info headers, and one that makes a small run-length compressed bitmap claiming a huge picture. These are the bitmap reader's unit tests, a desktop test of refused frame files, and the program that writes fuzzing seeds. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared set of helpers used by all three, so the seeds and the tests describe the same bytes.

In the seed writer, WriteBitmapSeeds builds its cases with local helpers. PutLittleEndian takes a size argument and writes that many bytes. BitmapHeaders fills a zeroed buffer of the given file size with the "BM" tag, the file size, the pixel offset, a 40-byte info header (width, height, one plane, bits, compression) and the image size, which is the file size less the offset. The "rle8-huge" seed is put together inline: a four-entry grey palette with the colours-used field at offset 46 set to 4, then six bytes of runs and the end-of-bitmap code, for a picture claiming 30000 x 30000 pixels. The bitmap unit tests have their own four-byte PutAt. The desktop frame-file test has a PutAt too, plus CompressedBitmapClaiming, which builds a 256-entry grey palette, one run and the end code, and fixes the file size afterwards.

The problem is only duplication, but it is real. There are three copies of the byte writer and two different recipes for "compressed bitmap claiming a huge size" that test the same reader defence. I will move the writer, the header builder and the compressed-bitmap builder into one shared test-support header, and have every one of these places include it and call the helpers under the testsupport namespace.

I considered keeping the size parameter on the shared writer. Every call outside the header builder writes four bytes: the top-down height at 22, the three masks at 54, 58 and 62, and all of the unit tests' PutAt uses. Only the planes and bits fields at 26 and 28 take two bytes, and those are set inside BitmapHeaders. So the shared PutLittleEndian writes four bytes and takes no size. The header builder sets its two-byte fields however it needs to, and the fuzz calls drop their trailing 4. For the huge compressed seed I will use the shared CompressedBitmapClaiming(30000, 30000) rather than move the inline four-colour version as a second helper. The seed then has the same shape the desktop test relies on, with a full palette and a different run. That changes the seed's bytes, which is fine for a corpus whose job is to reach the same refusal path, the oversized claimed picture. The truncated, top-down and bit-fields seeds stay byte-for-byte what they were.

Some edge cases need a look. The height of -3 goes through static_cast<uint32_t> and is still written as four bytes, so the top-down seed is unchanged. The mask constants are plain integer literals and convert to uint32_t without trouble. The desktop test used the compressed builder with 5600 x 5600 and keeps that argument. In the unit tests, a using-declaration keeps the call sites short, and masks ? 66 : 54 converts cleanly.

Outside this file, the shared header has to exist with these three functions. Since the helpers are probably inline in the header, the fuzz seed writer, which is a tool and not a test, needs the tests/support include path, and possibly a build dependency on that directory. That still needs checking in the build files. The desktop test and the unit test lose their local copies, and the unit test switches every PutAt call to PutLittleEndian.

For testing, the existing bitmap reader tests, the hostile-header cases, the 32-bit mask cases and the overlapping-mask case should behave as before with the shared writer. The desktop case "compressed, claiming 5600 x 5600" should still show the kept frame. I also want to regenerate the seeds and confirm that the reader still refuses "rle8-huge" from its header, quickly and without a large allocation, and that the other bitmap seeds are unchanged.